During the self-timer countdown, cancelling works the first time, but on a second start-and-cancel the "CANCELED" message never appears. The countdown's "3" stays on screen instead, so it looks as though the timer is still running. Cancelling should always be visible. Identical messages shown back to back with nothing between them should still appear only once.

Today a tap on the shutter with the timer set starts a countdown that shows "3", and the next tap cancels it and shows "CANCELED". The duplicate filter counts the second "CANCELED" as a repeat even though a "3" was shown in between. The likely reason is that the countdown digits do not update whatever the screen keeps as its last shown message. The suppressed cancel leaves the stale number in the pop-up, which is worse than a repeated word. I want repeats judged only against the message that is actually up right now. Any different message in between, including a countdown number, should let the same text show again.

The gestures test needs new expectations. Four shutter taps should give two "CANCELED" and two "3". A direct showMessage("CANCELED") right after the second cancel should still be suppressed. The slide followed by two more taps should then bring the count to three. A shutter test that runs two countdown rounds should pin this down. Each round should check that the visible pop-up reads "CANCELED" and is not hidden, and at the end no photo should have been saved.